The audio descriptor test spells out one simple fact about a streamed sound in three separate assertions. The sound is streamed, holds no in-memory data, and has only three parameters. That spreads a single idea over several lines. It should read as one check that still pins all three properties, in line with the tightening being done across the other test files.

Today, in the descriptor test, music.snd is checked with `EXPECT_TRUE(music->IsStreamed())`, then `EXPECT_EQ(music->GetParameter(3), 0u)` commented "three parameters only", then `EXPECT_EQ(music->GetData(), nullptr)`. All three describe the same thing: a streamed descriptor holds no data and has three parameters. I want them as one conjunction, `IsStreamed() && !GetData() && GetParameter(3) == 0u`, keeping a short "three parameters" comment. `!GetData()` means the same as comparing to nullptr. Other tests are being folded the same way, such as the two ParseColorText fallback checks.

The cost is the per-field failure message: a failure no longer says which part broke. I accept that for properties this closely tied. I keep the data-name assertion on its own. `EXPECT_STREQ` on "music/theme.ogg" reports the actual string, which helps when the name normalisation goes wrong. The Acquire/Give pairing and the click and blank cases stay as they are. The test must still fail if any of the three properties changes.